fit_statistics has to hand-build a Jacobian because Objective::jacobian cannot take a reuse scope. It sizes the buffer, makes a workspace and calls jacobian_into itself. The wanted outcome is that the convenience jacobian call accepts a reuse scope. Callers who evaluated residuals in a scope can then get a scoped Jacobian without duplicating that setup.

Today fit_statistics calls residuals_in_scope at p, then builds its own Jacobian. It sets rows to residual_count(), cols to p.size(), resizes the values, creates a JacobianWorkspace and calls jacobian_into with the scope. It does this by hand only because Objective::jacobian takes no reuse_scope, so calling it would open a fresh scope and lose the reuse from the residual evaluation. That duplicated body is the same thing jacobian does internally. I'll give jacobian a reuse_scope parameter that defaults to 0, matching jacobian_into, and forward it. Existing callers keep the fresh-scope behaviour.

fit_statistics then calls objective.jacobian(p, scope), returns its error if one comes back, and binds J to *jacobian. Everything after that is untouched: cost, chi_square, and the dof check. The header comment should point to jacobian_into for what reuse_scope means. A test should check that fit_statistics gives the same statistics as before. It should also check that jacobian(p) and jacobian(p, 0) agree with jacobian_into.